The TCP bridge behind `dlt645 simulate --listen` and `--connect` still reports its errors in English: it fails to resolve a host, fails to listen on a port, or gets a URL with the wrong scheme. The rest of the tool, including its help text and other error messages such as "连接被拒绝", now speaks Chinese. Users see a mixed-language experience, and the CLI tests that check these messages expect Chinese wording. These bridge errors should be in Chinese and consistent with the rest of the tool.

The bridge builds four kinds of error text. `ListenOn` and `StartDialOut` both say "cannot resolve" plus the host when `getaddrinfo` fails or returns nothing. `ListenOn` says "cannot listen on" plus the described port name and `strerror(errno)` when `bind` or `listen` fails. `Start` and `StartDialOut` say "--listen needs tcp://ADDRESS:PORT" and "--connect needs tcp://HOST:PORT" when the parsed name is not `TPortKind::Tcp`. The help texts of `simulate` and `poll` are being moved to Chinese, so these strings are the ones left behind.

I'll keep each message's structure and only translate the fixed parts. The host goes inside Chinese quotes as 找不到主机“host”, so an empty or odd hostname is still visible. The listen failure keeps both `DescribePortName(name)` and `strerror(errno)`, because the OS reason is what tells a user why the port could not be used. The `strerror` text itself may still come out in English, depending on locale; I leave that alone. The scheme hints keep the literal option names and URL pattern, because users type exactly those, giving "--listen应为tcp://ADDRESS:PORT" and the matching `--connect` form. I'm not changing any control flow, return values or `CloseFd` handling.

The reconnect CLI test needs to follow. It should expect the exact string 找不到主机“no-such-host.invalid”, exit code 2, for an unresolvable `--connect` host. It should also expect the full "--connect应为tcp://HOST:PORT" text for a `tcp-listen://` URL, rather than a short English prefix. Other tests or docs that quote "cannot resolve" or "cannot listen on" probably need a search too.